The MQTT link does not always recover cleanly after the broker connection drops and a new attempt starts. If the new connection's socket gets the same descriptor number as the old one, the link keeps the old read and write watchers and their state. The retry-with-backoff logic is also written twice, so the two copies can drift apart. Closing the link stops timers at several points, which makes it hard to tell what still runs while the goodbye is sent. Wanted: every attempt is watched from a clean state, and a closed link never tries again.

Today `watchSocket` asks libmosquitto for the socket and reuses the existing `m_readable` and `m_writable` notifiers whenever the descriptor number matches, only re-enabling the read side. After a connection loss the old socket is closed and the next `mosquitto_connect_async` can easily be handed the same number. The link then keeps watching through notifiers built for a descriptor that no longer exists. The write notifier also keeps whatever enabled state it had. A number match is not proof that the socket is the same one, so I rebuild both notifiers on every call, starting with `stopWatching()`. When there is no socket, that leaves nothing watched, as before. The write notifier starts disabled, and `watchForRoomToWrite` decides whether it is needed. The header comment changes to say the function watches the socket of the attempt just started.

The backoff is copied in `connectNow` and `socketClosed`. Each copy starts `m_retry` with `m_retryDelay` and then doubles the delay up to `kLongestRetryDelay`, guarded by `!m_closed`. In `socketClosed` that guard is dead, because the function already returns early when `m_closed` is set. I move the two lines into a single `retryLater()` without the guard. For `connectNow` I rely on it being reached only through the retry timer or the initial connect, and `Close` stops that timer. That is probably true, but I still need to check every caller.

In `Close`, `m_retry` and `m_housekeeping` are stopped before the goodbye and `m_retry` is stopped again afterwards. The first stop of `m_retry` adds nothing. A break during the goodbye goes through `socketClosed` while `m_closed` is still false, so it may arm the timer anyway. Only the stop after `m_closed = true` actually prevents a retry. I keep just that one and reword its comment. I also stop halting housekeeping up front, so the library's periodic work keeps running while the goodbye is sent and acknowledged. `stopWatching()` at the end probably stops `m_housekeeping` too, since `watchSocket` is what starts it. I need to confirm that, or housekeeping would outlive the close.

Tests should cover three things. A reconnect whose new socket reuses the old descriptor number must still deliver reads and writes. The retry delay must double on both failure paths and cap at `kLongestRetryDelay`. A connection loss during the goodbye must leave no retry pending after `Close`. In the same pass I tidy the test helpers: I drop includes they no longer use, and the benchmark's bare client opens an eventfd and a waker thread only when it is woken by another thread, bailing out if the eventfd cannot be created.